When the plot is zoomed in far enough that one sampling interval covers many pixels, an interval row's min/max band is not drawn across the interval it stands for. The dip in a lane's range is only visible as a thin mark instead of a filled band over the seconds it covers. The band should span its whole interval, from the previous period up to the row's own time. Its lower edge should sit at the minimum across that width with clear contrast, and nothing should be drawn outside the interval. A test at minute zoom should check this.

Today paintLane draws interval rows as a band from the minima to the maxima under the average, using spans that are assumed to be one pixel wide. The fast path that writes straight into the image walks only r.left() for each row of a span and ignores the rest of its width. That suits the day view, where many rows share a pixel. At a minute's zoom, a row whose interval is samplePeriod seconds long covers dozens of pixels, and the picture no longer says which stretch of time the min and max belong to.

I want a separate branch for the case where the period is at least two pixels' worth of seconds. In it, each row fills a translucent band from xOf(time − period) to xOf(time), since a row is written at the end of its interval. The band is clamped to the plot and has solid edges, with the steps between neighbouring intervals joined. NaNs and jumps larger than gapSeconds reset the joins, so gaps stay open. The range of rows has to reach lowerBound(to + period), so an interval that starts inside the window but ends past it is still drawn. Drawing a stretched line through the samples would be the easy route, but it puts the interval's extremes at the wrong time. The span fill also has to iterate x from left to right, because spans can now be wider than one pixel.

In the test, DayPicture takes an optional window length, defaulting to 86400 seconds so existing uses are unchanged. For the dip row, at a 60-second window on a 1200-pixel image, the test checks that the band covers every pixel strictly between the interval's ends at a value such as 6333 V, chosen to avoid the grid lines. It checks that the background stays white 20 pixels either side of the interval. It also checks that the 6111 V edge has a contrast of at least 3 against white and is the same colour near the interval's start as in its middle.